UI tests that type keys into a window sometimes lose keystrokes because the window does not yet hold the keyboard focus when input starts. Tests need a dependable way to bring a window forward, give it focus, and wait until the toolkit confirms it, failing clearly if focus never arrives.

Right now the WindowManager can only start and stop the external window manager process and pump events. Nothing in it raises a window and waits for focus. A bare SetFocus call returns before the toolkit has acted, and under a window manager the top-level frame may not be active yet, so the first keys can go elsewhere. I add a static WindowManager::Focus(wxWindow*). It raises the top-level parent if there is one. Then, inside PumpEventsUntil with a 10000 limit, it calls SetFocus again whenever focus is missing, pumps for 20, and checks. It returns false if focus never comes.

The check has to walk up from wxWindow::FindFocus through the parents. A composite control such as the list view hands focus to an inner child, so a plain equality test would never succeed. Two test files include WindowManager.h but probably don't use it, so I drop those includes. Tests should assert on the return value before sending keys.